The convolver source and several neighbouring files are formatted by hand, and that no longer matches what the project's code formatter produces. Namespace bodies are indented, preprocessor directives are indented after a leading space, trailing comments are padded into columns, and continuation lines are aligned under the assignment. Every time someone runs the formatter or edits nearby, unrelated whitespace churn appears in their change and hides the real edit. The files should match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

The convolver file wraps its helpers in an anonymous namespace whose contents are indented by four spaces: `floatsPerLine`, `roundUp`, `copy`, `clear`, `multiplyAccumulate` and `multiplyAccumulateTwo`. The SSE2 detection block at the top writes `defined (__SSE2__)` with a space and indents the `#include` and `#define` lines with a space before the hash. Inside the two multiply-accumulate helpers, the `#if VARNELLE_CONVOLVER_SSE2` / `#else` / `#endif` lines sit indented to match the code around them. In `prepare`, the continuation of `total` is aligned under the equals sign. In `computeSpectra`, the trailing comment on `scale` is preceded by two spaces. None of this is wrong for the compiler, but it is not what the formatter emits.

The problem is drift between hand style and the formatter's rules. When the formatter runs over the file, every one of these spots changes, so any real edit to the convolver ends up buried in whitespace. I want one change that brings the file into line with the formatter and leaves the logic alone. That also makes a formatter check practical later.

I could tune the formatter to accept the existing style, with indented namespaces, aligned trailing comments and indented preprocessor directives. However, the header with the member comments, the resampler and the state chunk code are being brought in line with the same rules at the same time. Keeping one set of rules for all of them is simpler than teaching the tool to match the hand layout. So I take the formatter's output as it stands: namespace contents start at column zero, directives get `# include` and `# define` after the hash at column zero, `defined(...)` loses its space, member trailing comments get a single space, `slotPartitions {}` becomes `slotPartitions{}`, and continuations get a fixed indent.

The edge cases are all about not changing meaning. Moving the preprocessor conditionals inside `multiplyAccumulate` and `multiplyAccumulateTwo` to column zero must keep the same branches. The SSE2 path still loops in steps of 4 with `_mm_load_ps` and `_mm_store_ps`. The scalar fallback still loops one bin at a time, and the two-kernel fallback still calls `multiplyAccumulate` twice. The `#else` that sets `VARNELLE_CONVOLVER_SSE2` to 0 must survive, because the helpers test it with `#if`. The multi-line doc comment in the resampler gets its first line dedented while its continuation lines keep their old indentation, since the formatter does not reflow comment bodies. The chained ternary in `isValidUtf8` comes out with wide alignment. Both read a little oddly, but they are the tool's stable output. Fixing them by hand would just be undone on the next run.

Nothing outside whitespace and line breaks should move. I need to check carefully that no token is added, removed or reordered, especially in the long `total` expression and in the intrinsic calls. Build settings or CI probably should gain a formatter check, but that is a separate step.

To verify, the code has to build on both sides of the SSE2 condition. A target that takes the scalar path exercises the rewritten `#else` blocks, and those compile nowhere else. The existing convolver, resampler and state chunk tests should pass unchanged. Running the formatter over these files in a dry-run or check mode should then report nothing to change. That is the property worth pinning down so the drift does not return.